The video player can only show frames exactly as decoded. With a lens calibration, users want to see the undistorted picture while scrubbing and stepping. The lens correction has to be applied off the UI thread, so that playback stays as smooth as it is now. It must be possible to turn the correction on and off at any moment without ever showing a frame in the wrong state. Exact frame comparisons must keep working on the decoder's own pictures, not on corrected ones. Frames the cache already holds should be reused rather than decoded again.

Today the frame server's worker converts each decoded picture to RGB and emits a DecodedFrame that carries the frame number, the QImage, and a shared reference to the decoder's AVFrame. There is no notion of a display transform. To show undistorted video, I need the RGB image to pass through a remap before it leaves the worker. The remap's maps are expensive to build, so they should also be built in the worker, lazily, the first time they are needed.

The main question is where the remap lives relative to the cache. Remapping into the cache would mean flushing or re-decoding whenever the lens changes. So the cache keeps decoder pictures, which are the same in every mode, and the remap is applied at delivery time. Frames may already be queued when the user toggles the lens, so the window needs to tell which setting a frame was made under. That is the job of a monotonic mode number: setRemap() stores the remap under the shared mutex, bumps the mode and returns it. The worker reads both under the lock when it delivers a frame and stamps the mode on it, together with a `remapped` flag. The window can then drop or accept frames by mode.

There are some edge cases. If the picture size differs from the remap's width and height, the remap is skipped. If apply fails because the maps don't fit, the frame goes out unremapped with the flag false. Because the remapped frame is built from a scratch RGB image, the zero-copy reuse of the three pooled images still holds. A new counter for remapped deliveries helps tests.

The test should pin down several things. A frame held in the cache comes back remapped without a new decode. The maps are built off the test's thread. Frames in flight carry their own mode. The picture is always the decoder's own. Turning the remap off yields unremapped frames again.